Creating a new TM is not one step today. If another program makes a file at the same path at the same moment, our open can fail with a vague "not a file" result, and a half-made TM can be left behind. I want creation to appear at its final name all at once, never replacing a file someone else has made, and to report plainly that the file already exists. The Windows file layer also needs a third lock slot for pending work.

On Windows, Lock and Unlock turn a LockSlot into a byte offset with a two-way test: kWriter is kLockBase + 0 and anything else is kLockBase + 1. The enum is gaining a third member, kPending. With the current test, kPending would land on the same byte as kState, and the two would silently share one lock. Casting the slot to uint64_t and adding it to kLockBase gives every enumerator its own byte, and future members will work too. The POSIX side should get the same cast to off_t, so both platforms agree on the layout.

The Env interface is gaining RenameFile(from, to, replace), probably so a new TM can be built under a temporary name and then moved into place in one step. On Windows MoveFileExW does this directly. I add MOVEFILE_REPLACE_EXISTING only when replace is true, and always MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. When replace is false and the target exists, the call fails, and LastError should map that to kExists. I still need to confirm that mapping, since the engine now turns kExists into OpenResult::kExists. A test should race a file onto the target name and check three things: the result is kExists, the other program's bytes are untouched, and no temporary file is left in the folder.